Several source files, including the fuzz harness for the web transport, still wrap their long lines at a narrower width than the project's formatter now wants. Reflowing them to that width keeps formatter checks clean and stops unrelated diffs from filling up with whitespace-only churn.

In this fuzz harness, the stub Connect breaks its parameter list after the unnamed std::uint32_t parameter, leaving std::uintptr_t alone on a continuation line. The WebAccess call in LLVMFuzzerTestOneInput breaks after the cookies argument. Both breaks fit an older, narrower limit. With the wider column limit, the whole Connect signature fits on one line, and the WebAccess call can carry &returned on its first line, with the rest aligned under the opening parenthesis. Other files get the same treatment: the real transport's Connect and OpenRequest, the timeout arithmetic, and the recording test stubs.

I apply the formatter as configured rather than hand-editing lines. That way the result matches what the check expects, and nothing drifts between files. There should be no behavior change at all. The arguments, their order and the FUZZ_CHECK all stay as they are. The test for that is that the build and the existing fuzz and unit runs behave the same, and that the formatter's check step reports this file as clean.